The sources do not follow one consistent layout. In TFileContent, the trailing comments are padded out to a wide column, and elsewhere some lines run past the line-length limit. The code should read as if the project's formatter had produced it, so that formatting noise stops showing up in later reviews.

In TFileContent, the trailing comments after Error, Known and Settled are padded out to one shared column. The comment after Bytes is padded out to that same column. The Identity line between them has no comment. A formatter that aligns consecutive trailing comments treats Identity as a break. It aligns the three lines above Identity among themselves, with a single space past the longest declaration. It leaves Bytes with one space, since Bytes stands alone. I apply that spacing by hand. Nothing about the fields changes: not their defaults, not their order, not the wording of the comments.

The same pass touches the tests, the fuzz target and the file-replacing code. There it wraps long lines, sorts includes, and merges the nested fchown condition into one. I read that merge to check that it behaves the same, because apart from the include sort it is the only change in the pass that is more than whitespace. No new test is needed. The existing suites should keep passing, which confirms the layout-only changes really are layout-only.